The lexicon-format machinery lives inside the `lexconv` tool. That covers format detection, the Rime reader, the standard-lines view, conversion and the pinyin annotator. Other tools need it too: freqtune imports Rime dictionaries and exports for Rime and Fcitx5. So freqtune depends on another tool's internals, and reaches into phonetag for the annotator's data files. The format and conversion code should be shared library code that any tool can use. Freqtune's import and input-method export must keep working exactly as before.

In this file, freqtune's import goes through `lexconv::isRimeDictionary` and `lexconv::StandardLines` when the lexicon is a Rime dictionary. Otherwise it streams the file, or reads it whole. `exportForInputMethod` writes the rows as a Quillo-format temporary file and hands it to `lexconv::convertLexicon` with a `lexconv::Annotator`. Every one of these names points into the lexconv tool. Its header pulls in "lexconv/conversion.h", and the CLI builds the annotator from phonetag's dictionary and word-table file names. That coupling is the problem: format handling is shared logic, but it sits in one tool.

The code is moving under shared/formats in namespace `lex::formats`, with pinyin syllables and annotation data under shared/pinyin. One option would be to keep `lexconv` aliases, but that would hide the dependency instead of removing it. So here I only rename the qualifiers: `formats::StandardLines`, `formats::isRimeDictionary`, `formats::Format::Rime`/`Quillo`, `formats::ConvertOptions`, `formats::convertLexicon` and `formats::Annotator`. The logic stays as is: the memory check on file size times three, the Quillo-to-target conversion and the empty-result early return.

Other places have to follow. The header needs `ImExportResult::conversion` as `formats::ConvertResult`, plus includes for conversion and format detection. The CLI can build the annotator from the data folder, which drops the phonetag includes. The harness cases that call convertLexicon move over too. Tests should confirm that importing a Rime dictionary still counts every entry, and that the Rime and Fcitx5 exports give the same output and the same rejects as before.